The helper that builds a test sheet with a recognisable mark in every cell, and its companion that gives the expected mark for a cell, sit among the editing test helpers. Test suites outside editing, such as the deep-undo tests, have to reach into that namespace to use them. The builder also offers only one way of filling the sheet. I want both helpers shared from the general test utilities, with the builder's setup spelled out readably at each call. Every existing test must still get exactly the sheet it gets today, so no expectation changes.

Today the undo, deep-undo, delete/insert and cut/copy/paste tests all pull MarkedSheet from editing_testing. They call it either with no arguments or with a row and column count, such as MarkedSheet(40, 40), MarkedSheet(k.rows, k.columns) or DeepUndoSheet's forwarded rows and columns. They check cells against editing_testing::Mark(row, column). Each cell gets its own distinct mark, and that is what lets a test such as the paste after undoing a cut expect Mark(4, 8) at (30, 30) and Mark(5, 9) at (31, 31).

I am moving MarkedSheet and Mark into the testing namespace next to FakeMessageBox, Select and Differences. I am also changing the builder to take a small options struct filled with designated initializers (rows, columns, eachOwnMark) rather than positional integers. Adding the fill choice as a trailing positional bool would leave calls like MarkedSheet(40, 40, true) unreadable, and every later option would make that worse. With named fields each call says what it asks for, and a call can leave the size at its default while still choosing the fill.

All current callers depend on distinct marks, so each one passes eachOwnMark = true. Calls that set a size keep it through .rows and .columns: the 40 by 40 grow case, the kShiftCases sizes, and DeepUndoSheet, which still defaults to 80 by 80 and forwards its arguments. The empty-argument calls have to keep the same default size as before, because many selections here reach row and column 79. I must also move the declaration and definition into the shared helper, update the build files, and search for any remaining callers of editing_testing::MarkedSheet or editing_testing::Mark. The other editing_testing helpers (Copy, Cut, Paste, Resize, RunOn, Snapshot, Soil) stay where they are.

For tests, the whole point is that nothing changes in meaning. Every existing expectation that compares against a `before` grid, or checks a specific Mark(row, column) after cut, paste, delete or insert, should pass as it is. That shows that eachOwnMark = true gives the same sheet the old builder did, including at the explicit sizes.